Addresses written without "//", such as "https:h:81/p", currently come back from the host/port/path split with no path at all. The path after the first "/" should still be reported, so such old-style addresses are not silently cut short.

Today the split of "https:h:81/p" gives host "https", port 0 and a null path, and the SplitsHostPortAndPath table pins exactly that. So the path is lost whenever the "//" is missing. I want the parser to keep reporting the text from the first "/" onward as the path, even when it does not recognise a scheme. I am not changing how the host and port are read for this form: the host stays "https" and the port stays 0. I only want to stop dropping the path, and the expectation for this row becomes "/p". The parsing code itself changes elsewhere, and I still need to check any callers that relied on a null path here.

While I am in the test I will make the default for AddressCase::secure a default member initializer of false, replacing the comment that only described it. Rows that leave secure out, like the old-style one, then state their default in the code. Value-initialisation already gave false, so nothing changes there. The struct stays an aggregate only under C++14 or later, which the build probably already uses, but I will confirm that.